The zero-copy receive benchmark times only one situation: a whole burst that has already landed in the ring before the reader looks. By then the connection's worker has acknowledged the burst, and the wait has pulled the slots into the caches, so the figure says little about a reader that keeps up with a stream. We want a streaming receive measurement reported beside the existing burst one, which stays under a name that says what it measures.

The "awake" doorbell benchmark also depends on internals of the simulator's event queue that are being reworked. We want it replaced by a measurement of single rings, each spaced out as an application would ring between other work, next to a plain-store baseline. The noisy timings should be reported as medians.

Today `zorvsock_receive` waits, outside the timed region, until the whole `RECEIVE_BURST_BYTES` burst is in the ring. It then times a loop of `zorvsock_tcp_zc_receive` and `zorvsock_tcp_zc_receive_done` until the byte count is reached. `zorvsock_doorbell_awake` reaches into the simulator: it looks up the doorbell's side-effect register and waits for the last slot's `turn` (at `tail` - 1) to reach `sim_event_free_turn` of that position plus `SIM_EVENT_SLOTS`. Only then does it time a second ring.

The burst case measures something real but narrow. When the burst is fully in the ring, the worker has found the application idle and acknowledged it already, so consumption sends window updates rather than batched acknowledgements. The wait has also touched every slot. A reader that keeps pace meets fresh slots and does the batched acknowledging itself, and nothing measures that. I'll keep the burst case as `zorvsock_receive_after_pause`, with its comment saying why it is warm. `zorvsock_receive` becomes the streaming case.

For the stream, I request 8 MiB from the source and read it in batches. The hard part is knowing a batch is waiting without touching the slots, since touching them would warm them, which is the same flaw again. So `lines_waiting` reads the card's write pointer (register 0x110, `SESSION_REG_RX_WRPTR`) and takes its distance from the ring's `rdptr_` modulo `lines_`. `await_batch` spins until about 32 full-sized segments' worth of lines wait. It also returns early once lines wait but nothing has moved for a millisecond, which covers the stream's tail or a peer held back by its window. Only the draining is timed, through a shared `read_ring` helper that stops at the first empty receive. Per-batch time divided by segment count goes into a vector, and I report its median next to the mean, because a loaded machine skews the mean.

The edge cases are few. `read_ring` returns -1 on a negative length, and that ends the stream loop. A batch of zero segments is not recorded. If nothing arrived, or the deadline passed, the benchmark skips with an error. The burst variant now also rejects `n <= 0`. A stream iteration is much longer than a burst one, so its iteration count drops to 10. The ring's fields and the register are read directly, which means they need to be reachable through the headers the benchmark already includes. That is worth checking once `kvel_mmio_registry.h` goes.

The simulator's event queue is moving to per-thread lanes with a drain, and the free-turn handshake `zorvsock_doorbell_awake` relied on no longer fits. Instead of chasing the new internals, I drop that benchmark and the registry include. I add `one_at_a_time`, which spins, untimed, for 10 µs before each single timed call. The thread keeps its processor and caches the way an application ringing between pieces of work would, and the benchmark reports the median. It drives both `zorvsock_doorbell_one_at_a_time` and a `register_store_one_at_a_time` baseline that stores into an unwatched page at the doorbell's offset. `median_ns` is shared with the receive benchmark.

To check the result, I'd run through `run_tcp_bench.sh` and confirm three things. The streaming run's segment counter should match 8 MiB over the segment size times the iterations. Its median should be nonzero. The after-pause case should still fail loudly when the ring holds less than the burst. The one-at-a-time doorbell should be compared against its store baseline rather than against the old awake figure.